The V4L2 control pages have two problems. First, they treat every listed control as always settable. With uvcvideo, a control such as the white balance temperature can only be changed while its automatic partner is off, but the pages never show this. The user drags a slider and nothing happens. Once the automatic mode is switched off, the pages should show the dependent control as settable again, and they should track this as the mode changes. Second, the property sheet carries no object name, so its caption cannot show which camera it belongs to. It should show the device's name.

Today NodeControls reads each queried control's flags into disabled and readOnly. ControlPages then filters out anything not settable and hands the survivors to ControlPropertyPages. That object keeps the list it was built with. Each Pages() call rebuilds the page from this cached list, reading only the current value through device_->Get. The driver's V4L2_CTRL_FLAG_INACTIVE flag is dropped when the control is queried, so the UI has no way to tell that a control is temporarily locked by an automatic mode.

The first step is to carry the flag through. ControlInfo gets an inactive field filled from V4L2_CTRL_FLAG_INACTIVE, and it is copied onto each Property so the sheet can grey the control out. Capturing the flag once is not enough, though. It changes whenever the user toggles the automatic partner through Apply, so a snapshot taken at construction would go stale on the first toggle. So Pages() queries device_->Controls() again and refreshes inactive on the cached entries by id. I keep the cached, filtered list rather than rebuilding it from the fresh query. That keeps the page and property indices that Apply relies on stable, and it leaves read-only and button controls filtered as before. The refresh updates only the inactive mark. Disabled or read-only states that change later are not picked up by this; I am accepting that limit, not aiming for it. An id the fresh query no longer returns simply keeps its old mark.

For the caption, ControlPropertyPages takes a name and returns it from ObjectName(). ControlPages gains a deviceName parameter that defaults to empty, so existing callers still compile. The caller that opens the node should probably pass the device's display name, and that call site still needs a look. The GStreamer stream config needs the same caption for its format pages, which it gets by wrapping them with the device name.

The fake driver in the test should gain a white balance temperature control whose inactive mark follows the automatic white balance value, as uvcvideo does. The test should then check several things. ObjectName() returns the name passed in. The new control appears among the settable ones. It is inactive while automatic white balance is on, and Brightness is not. After Apply turns automatic white balance off, a fresh Pages() call reports the temperature as active. That last check is what proves the re-query happens.